The port list is built once at start-up and then goes stale. Plugging in or pulling out a USB serial adapter while the window is open changes nothing, and a selected port whose device disappears stays selected. Devices that exist but cannot be opened drop silently out of the list, so an operator who lacks rights to the device gets no clue why it is missing. The list should follow plugging as it happens. When the selected port goes away, the window should report that the port is not available, and select it again once it returns. The tooltip and the COM PORT dialog should describe every port and list the unavailable ones with the reason. When access is refused, the window should say how to get access.

Right now FindComPorts walks numbers 1 through MaxComPorts. For each one it calls SetCommPort and adds the number to cboPORT only when the open succeeds. A failure leaves no trace in the list. The only description anywhere is the tooltip, which cboPORT_Click sets to DevicePath of the clicked number. Nothing rebuilds the list after start-up except the COM PORT dialog. An adapter plugged in later stays invisible, and one that is pulled out leaves a dead selection behind.

For the list to follow plugging, the window needs to learn that devices changed and then search again. I'll put an optional PortChanges service into Services and have the idle loop call FollowPortChanges on every pass. It does nothing when no such service is installed or when ProductMode is not "FALSE". It also waits while frmUI is disabled, because an open dialog holds the window and the COM PORT dialog rebuilds the list itself. RefreshComPorts must not search the way FindComPorts does: SetCommPort would close and reopen the port the operator is using. So I'll add Probe on SerialPort, which tries a number without touching the open port and counts the open port's own device as available. It also returns the reason when a number can't be opened.

The edge cases shape the refresh. If the open port's device is lost, I close it first, probe like any other number, and reopen it through SetListIndex if it is back. That is the click handler's path, and the device state is reset because it may be a different unit. The PS/2 entry is kept if it was in the list. A selected entry that vanishes goes to SelectedPortWentAway. That function closes the port, remembers the number in LostPortNumber, clears the selection, and shows "COMM port not available", the same as a failed selection. A later refresh that finds the lost number selects it again. A click by the operator clears LostPortNumber so it can't override their choice. Both FindComPorts and cboPORT_Click reset it.

For unavailable devices, NoteUnavailable records a line only when Describe finds a device behind the number; empty numbers aren't worth listing. The port's own reasons take the form "COMn (device): why", so I cut at "): " to keep only the why. If that starts with "permission denied", I build one RightsHint that names the owning group. If the group is missing or numeric, it falls back to dialout. FollowPortChanges shows the hint on the status line once per run, and only when lblPASS is empty so it doesn't cover a result. PortListText puts the described ports, the unavailable lines, and the hint together. DescribePorts writes that text to both the tooltip and the dialog's lblPorts, and the dialog also fills it when it opens. ReopenPortFixed should trace what the open did about low latency.

Around this, PortState gains LostPortNumber, UnavailablePorts, RightsHint and RightsHintShown. The platform header gains PortDescription with its Summary, plus Describe, Probe and LatencyNote, all with defaults so existing ports still compile. The simulated port gets MarkDenied and a Probe. The CLI `ports` command can share Describe and Probe so that it prints and emits JSON with the same detail and reasons.

Tests should pin down a few things. The tooltip after start-up should be the full multi-line list, for example "COM1  sim:COM1\nCOM3  sim:COM3", replacing the old single path. A denied port should appear with its reason and produce a hint naming the group. Removing the selected port should leave nothing selected with ErrorCode 1 and the message shown, and bringing it back should select and reopen it. A change reported while a dialog is open should wait until the window is enabled again.